After the GPT is written, the installer only waits for each partition's device node to appear. If partprobe fails and the kernel keeps the old partitions, later steps write boot images and run mkfs on nodes that may not match the new table, and the log never says why. Steps that open a new partition should confirm that it is the partition just written, and explain the failure when it is not.

Right now run_disk_steps calls write_gpt, which returns no table. make_filesystem is given only the root_partition path, and it calls wait_for_node, which just checks that the node exists. The boot image writer works the same way. Nothing compares the kernel's idea of a partition with the ranges libfdisk just wrote. partprobe's failure only ends up as a generic runner error, so when the kernel holds on to a stale layout there is nothing to say why.

I'll have write_gpt return the table it wrote: the disk and partitions 1–3 in 512-byte sectors, which is the kernel's sysfs unit. It will also carry partprobe's last output line when partprobe fails. In dry-run it should build the same table, with the root running to the last usable LBA. Then the table gets threaded into write_boot_images, into make_filesystem through table.partition(3), and into MountedRoot. That way each step can wait until sysfs reports that exact range, and can cite partprobe's failure if it does not. Simply retrying or sleeping would not catch a stale table. The root is clamped so it never ends before its first sector. Tests should pin down the sector conversion on 4096-byte disks, the dry-run table, and the partprobe message capture.